The temperature, platform and speed fields on the printer's file-info tab are plain spin boxes. If someone types text the box can't use, such as "1e3" or "2.5.1", the first characters can take effect as a real value before the edit ends. These fields should act like the app's other number fields. The value should change only once the edit is finished, rejected or over-precise input should be corrected with a note, and Enter on a corrected entry should not go on to press anything else.

FileInfoTabWidget builds m_leftSpin, m_rightSpin, m_platformSpin and m_speedSpin as bare QDoubleSpinBox instances. With the default keyboard tracking, every keystroke that forms a valid prefix emits valueChanged. So typing "1e3" passes through 1 on its way to being refused. The shared NumberBox template now turns keyboard tracking off and treats Rounded, Limited and Refused outcomes as corrections that stop Enter. Only widgets built as that type get this behaviour. So the fix here is to include src/ui/frame/NumberBox.h and build the four boxes as DblNumberBox. I'm not copying the setKeyboardTracking and validation logic into this tab. The board preferences dialog is making the same swap for its x/y spins.

The member declarations probably stay typed as QDoubleSpinBox pointers, which is fine since DblNumberBox derives from it. I should check that the header compiles and that nothing here relies on per-keystroke valueChanged. Any code that sent a command on each keystroke now fires only once, when the edit ends. A test should type a refused text into a temperature box, press Return, and check that the value and the command sent keep the old number.